Stored words and results numbers are not compared the way the file itself compares them. A caste word such as "MÂLES" or "OUVRIÈRES", written in capitals by another tool, is not recognised as drones or workers, because only ASCII letters have their case folded. SQL filters built on LIKE miss such words for the same reason. The program also needs to ask a results file which stored number its key treats as equal to a typed one. That answer has to follow the file's own key: case-blind in our files, exact in another tool's BINARY-keyed file. When the file cannot be asked, for example because it is locked, the program must report a failure and never answer "not held".

Today the word helpers fold case with an ASCII-only lowering. "MÂLES" keeps its "Â" while the plain spelling has "â", so IstDrohnenWort and IstArbeiterWort answer false for the capital forms. SQLite's built-in LIKE has the same limit, since it only folds ASCII. Any filter on the shared connection that matches stored words with LIKE therefore disagrees with the load, which treats "MÂLES" as "Mâles". I want one notion of folding: the case of every letter, and nothing more. "MALES" must still not match "Mâles", because folding case is not stripping accents.

For SQL, I plan to replace LIKE on the shared connection with our own function, in both its two- and three-argument forms. The alternatives are weaker. lower() in the statements is ASCII-only as well. Filtering rows in C++ after the query would spread the rule across every caller. Registering the function keeps every existing statement as it is. The function must keep "%", "_" and ESCAPE working and give NULL when either argument is NULL. "_" has to consume one character, not one byte, so that "m_les" matches "MÂLES" even though "Â" is two bytes in UTF-8. Filters compare the same few words thousands of times, so I expect to cache the folded forms of the last texts per connection. Because the function lives on the connection, it has to be registered again on every open. The test should run the same query twice, reopening the file in between.

The number check is a separate need. Our own files declare U_NR so that "012mkw2009" collides with "012MKW2009". A file made by another tool may have a BINARY key, where the two are distinct rows. Guessing the rule in C++ would go wrong for one of the two kinds of file. So I will let SQLite answer by comparing in the column's own collation and returning the stored value, which tells the caller which spelling is already held. The test pins this down against the insert results for both kinds of file. In our files, the same number and a different spelling both find "012MKW2009". In BINARY files, a different spelling finds only itself, after the insert has accepted it. NULL finds nothing, and the empty text finds the stored empty number.

The check also needs a clear failure path. With no file open it must return false, reset the result and fill in an error text. It must never leave a stale value that looks like "not held". With another connection holding BEGIN EXCLUSIVE and the busy timeout at zero, the error should mention "locked". DatenVersion() must also fail in that state, and once the lock is released the same check must succeed with an empty result. Ending the other connection cleanly, by clearing the handle before removeDatabase, avoids warnings that would spill into later tests.

The word helpers need the same folding as the SQL side. The expected result for "MÂLES" changes from none to drones, and "OUVRIÈRES" is added as workers. Keeping the data-driven form lets each spelling fail on its own row.

Other parts probably need a look as well. The code that opens the file must register the function on each open. Lock detection should probably read the native SQLite code, including extended codes, rather than the message text. The tests that read stored words through the main window should also cover the mixed spellings.